When the host terminates the logger process (SIGTERM) instead of sending "exit", the logger is killed mid-write. It should end in order, the way "exit" ends it: the window closes and the store is closed with every fetched reading saved, and the process exits normally with code 0.

Today the logger only quits in order when it reads "exit" from the host. A termination signal takes the default action, so the process dies at once. The window never closes, and readings already fetched may never reach the store. Calling QCoreApplication::quit() from a signal handler is not allowed, because only async-signal-safe work may run there. So I have the handler write one byte to a socketpair, and a QSocketNotifier on the other end quits the event loop. Teardown then runs the same path as "exit". I handle SIGTERM, SIGINT and SIGHUP together. After the first signal I disable the notifier so a second one cannot quit twice. If socketpair fails, I skip the setup and keep the default behaviour.

The host-link test should start the child against the simulated instrument and wait for the "WID:" line, so the window exists. Then it should call terminate() and check that the child finishes with NormalExit and exit code 0. A crash or a kill by the signal would show up as a different status or code.